Today the curve drawing GL test defines its own view and its own fixture setup: shader resources, the two projection matrices, GL error checking. Other GL tests that draw elements need the same setup. Move it into the shared scene-layer test support so each draw test reuses one fixed view and one fixture.

Right now the curve drawing test holds a file-local lookDownZ constant, a Scale of 2, 2, -2. It also holds a CurveDrawGL fixture. In SetUp it calls initShaderResources, sets ProjectionModelViewMatrix and ProjectionOffsetModelViewMatrix to that view, and clears GL errors. In TearDown it expects no GL error and resets both projections to the identity. A second drawing test would have to copy all of this. I am moving it into the scene_layer support header, which already serves these tests. There lookDownZ becomes a function in tltest and DrawTest becomes the fixture. CurveDrawGL then becomes a plain alias of DrawTest, and the curve test no longer needs the glerror, resources and shader includes.

A function is better than a namespace-scope const in a header. Each test file that includes the header would otherwise get its own copy of the const. The implementation goes in the support .cpp, which now includes gtest through the header.

I also set ModelViewMatrix to the identity in SetUp. A test that changes it then cannot leave it changed for the next test that uses the fixture. TearDown still resets only the two projections, so leaving the model-view alone there is fine for now. The curve test's expectations, such as Row 8 for y = 0.03, should still hold unchanged under the shared view.